The simulator's file helpers and their callers report failures through a simulator-only error type declared in sim_error.h. We want them to use the project's shared failure type from platform/failure.h instead, so that file, input-port and drawing-reading code reports errors the same way as the rest of the codebase.

Today SimFile's Open, OpenScratch, Write, Flush and Decode, along with WriteTextFile, return a SimError. They build it either empty, from a message string, or through SimError::Last(path, ...), which turns errno into text. Callers test it in an if-condition and print Text() in the receive loop's fail lambda. Every use relies only on this behaviour: default construction meaning success, a string constructor, the static Last with an optional note, conversion to bool, and Text(). So I can swap the type for Failure from platform/failure.h in the SimFile header without changing any behaviour, provided Failure offers the same pieces. I still need to check that it does, and in particular how Last handles the second argument.

The change has to be made everywhere at once. That means the SimFile implementation, DrawSequence and ReceiveJobSequence, InputPort::Open and its header, and ReadDrawing and its header. Any header that still includes sim_error.h should be switched over too. A test should show that opening a missing path still fails with a message that names the path, that WriteTextFile succeeds on a writable path, and that a clean run still prints nothing.